The ledger-use tests never check what happens when a batch export cannot make its PDFs. An invoice that carries an e-invoice, such as one with a Peppol peer ID, needs the sRGB colour profile. When the profile named by SEIKYU_SRGB_PROFILE is missing, every input in the batch should be reported with a message that gives the reason, the batch should end with a failure status, and the issue ledger should record nothing. That behaviour needs a test. These tests should also run without needing a database server.

This test class now has one case, sharedLedgerBatchRecordsEachInvoice, that starts a PostgreSQL fixture. It opens a fresh server ledger and runs Seikyu headless with SEIKYU_LEDGER pointing at it. It then checks that a three-invoice batch leaves three entries whose hashes match the PDFs written. Every other case here works on the local ledger. That one server case is the only reason the file includes ServerFixture.h and is skipped through REQUIRE_SERVER. It checks the shared ledger, which belongs with the server-backed tests rather than here. It probably moves there, which I still need to confirm. Meanwhile this file has no test for the failure side of a batch. The neighbouring cases cover interruption, repeats and unwritten outputs, but none covers a PDF that cannot be built at all.

A PDF carrying its e-invoice cannot be made without the sRGB output profile. I want a test that makes that happen on purpose and checks three things. The batch reports the failure for every input, not just the first. Each report gives the reason. Nothing reaches the ledger for invoices that have no PDF. A ledger entry pins a PDF's SHA-256, so an entry without a file would be a record of something never issued.

To break the profile I set SEIKYU_SRGB_PROFILE to a path inside the test's temporary directory that does not exist, called none.icc. A qScopeGuard unsets the variable again so later cases are not affected. The input is a Japanese invoice in the usual JSON form. It includes a peer ID ("0188:…"), a due date and a complete sums block at 10 %. That makes it an e-invoice and not a plain PDF, and a plain PDF would presumably not need the profile. I write two copies, E-1 and E-2, replacing the NUMBER placeholder in each. With two inputs the test can show that the batch goes on after the first failure and names each one.

I call exportInvoicesAsPdf directly instead of starting the executable, passing the output folder, the files, a list to collect messages and true as the last argument. What that flag controls is unclear to me and needs a look at the signature. The test expects a return value of 1, which is probably the failure status. It expects exactly two lines, one per input. Each line must contain "none.icc", which ties the message to the actual cause. That string is all I assert, because the rest of the wording belongs to the export code and may change. Last, the store under IssueLedger::instance() must hold no entries. That depends on the ledger this test class sets up for itself, which I should check before trusting the empty count.

Moving the server case out lets me drop the ServerFixture include from this file. The fixture header is also gaining a helper that opens Seikyu's own ledger for one test and always closes it and clears SEIKYU_LEDGER. That suits the server-backed tests that will pick up the shared-ledger batch check. This file does not use it yet.

Edge cases I rely on: the JSON needs the peer field, or the export may take a path that never touches the profile. The output folder does not exist beforehand, so folder creation is not what fails. The unset of the variable has to run even if a QVERIFY2 fails partway, which is why it sits in a scope guard and not in a line at the end.